The TFTP window tests set up their own scratch directory by hand: a mkdtemp call on a template under the temp directory, a raw ofstream write for the served file, and a remove_all in TearDown. This repeats what other GUI tests probably do too, and a failed write goes unnoticed. Switch these tests to the shared test scratch-file helpers so setup and cleanup are uniform and reliable. Also, the placement test asserts the centred case again even though the window test already checks it, so it should cover only the clamping to the work area.

Right now the fixture's SetUp builds a "tftp-gui-XXXXXX" template, asserts that ::mkdtemp succeeds, stores the result in root, and writes 3000 'f' bytes to app.run through a temporary std::ofstream whose failure is never checked. TearDown stops the control, processes events, then calls fs::remove_all(root). I want the scratch-directory helper to own the directory's lifetime, so I give the fixture a test::ScratchDir member and derive root from scratch.path().

Member order matters here. scratch has to be declared before root so that root's initialiser sees a directory that already exists. It should also come before params and control. Members are destroyed in reverse order, so control's destructor then runs before the directory goes away, and TearDown still stops the server first anyway. The file write becomes test::write_file, which probably reports a failed write instead of ignoring it. With cleanup handled by the helper, the remove_all line and the fstream include both go.

The placement test currently checks three cases. The first, a parent at {100, 50, 800, 600} mapping to {200, 106}, is the plain centred result, and I understand the window test already pins that down. I drop it and rename the test KeptInsideTheWorkArea. A short comment explains that it now checks only the two clamping edges: bottom-right overflow clamped to {680, 849}, and negative origin clamped to {0, 0}. I should confirm that the window test really asserts the centred position, so that coverage isn't lost.